The routine that writes a file whole beside the old one and renames it over lives with the playlist file code, though it has nothing to do with lists. The library manager, the main form's watch list and the folder list file all reach into the list layer just to save a file safely. It should become a general file facility that any code can use, with the same behaviour as today.

Today `LibraryManager::Refresh` writes the add/remove list, and `WriteLibrary` writes the whole Library, through `lists::ReplaceFile`. `frmMain::SaveRefreshList` saves watch.vlm the same way, and `WriteFolderList` calls it unqualified from inside the lists namespace. The comments at these sites state what it promises: the player never reads half a file, and a failed write keeps the old one. That promise is about files in general, not about list formats, so it belongs in the frame layer. I'll give it its own header, frame/ReplaceFile.h, expose it as `frame::ReplaceFile`, and keep its body as it is, so callers behave exactly as before. I won't just re-export the old name from the lists header: that keeps frame-level callers tied to lists, which is the dependency I want to remove.

Every caller needs the new include and the new qualifier. That covers this manager, frmMain, `WriteFolderList`, and the test fixtures in the library, refresh and library-manager tests that seed files with it. The unqualified call in `WriteFolderList` has to become explicit, or it will probably stop resolving once the lists copy is gone. I still need to check for any other users of the old name before removing it. The existing tests that assert a failed refresh answers ERROR and keeps the old Library should pass with only the new qualifier in their seeding. I'd also like a small test that pins the contract directly: the target holds the new bytes after a write, and stays intact when the write fails.